Counting, stepping through and slicing UTF-8 text by characters, and appending a code point as UTF-8, is hand-written separately in the feed view code and the settings reader. The settings copy mis-encodes characters beyond the Basic Multilingual Plane and lone surrogates. I want one shared, correct set of UTF-8 character helpers, with tests, so every caller behaves the same.

Today the feed view keeps private SkipChars, BackChars and CountChars, plus a public FirstChars built on SkipChars. The settings reader has its own AppendUtf8 that takes an unsigned long and only has one-, two- and three-byte branches, so anything from 0x10000 up comes out as a masked three-byte sequence, and surrogates are written as if they were characters. The markup layout code also decodes UTF-8 by hand. I am moving the stepping, length, prefix and append helpers into the shared encoding header next to EncodeUtf8Char, and having AppendUtf8 go through EncodeUtf8Char, so a code point that is no Unicode scalar value becomes "?", like the whole-text conversions. The callers then include that header: the feed view switches FirstChars to the shared prefix helper, and the settings reader casts its value to int.

Forward and back stepping now clamp the starting offset to the text size, so BackChars no longer reads past the end when handed a too-large offset. A stray continuation byte at the start stays attached to the character run it begins rather than splitting it. The test should pin the byte offsets across one-, two-, three- and four-byte characters, that stepping stops at both ends when the count overshoots, the prefix of text that starts with stray continuation bytes, and AppendUtf8 across all byte lengths plus a lone surrogate.